The test skin builder can generate skins for checks, tabs, scroll bars and combos, but it cannot produce anything for the container controls. Panels, status bars, size grips and header bars therefore cannot be checked against known pixels. I want the synthetic test skin to be able to carry, on request, its own colour scheme, status bar edge images, a size grip image and header bar images, each with distinct colours. Tests can then confirm that container painters draw from the skin and not from system defaults.

Today `ControlSkin` builds a `TestSkin` by appending ini sections and bitmaps through `addTabs`, `addScroll` and `addCombo`. None of these write a `[Colours]` section, status bar edges, extra images or a header bar. The options struct is gaining four booleans, all false by default, plus the matching constants. I need one more helper, `addContainers`, called after `addCombo`, so that existing skins come out byte for byte the same unless a test opts in.

The awkward part is colours. The constants are 0xRRGGBB to match pixels read back, but the skin's ini stores colours as space-separated "r g b". A small `colourText` helper that splits out the three bytes keeps one source of truth, and means tests never hard-code the decimal form. The bitmaps follow the layouts the constants describe. The edges strip holds three 12-pixel frames with no margins. The extra-images strip holds five `kGripSize` frames, with frame 5 as the grip, and the top-left pixel of each frame is `kMagentaKey`, presumably the transparency key, as in the other extra strip. The header bar holds five 10-pixel frames. `StatusBarEdges` also gets `NormalColour2` set to `kStatusText`, so the status text colour can be asserted too. Each frame colour is distinct within its strip, but the grip's 0x0A0B0C is also the first `kExtra` colour, so a sampled pixel identifies which frame was drawn only within one strip.

Tests should pin down two things. With the flags set, the panel face matches `kContainerFace`, and the status bar, grip and header show their frame colours. With the flags off, the generated skin is unchanged.